Right now the app can only open URLs and paths through the desktop. Users also want to ask for an item's Properties and get the file manager's own properties dialog. When no file manager takes the request, the app should know, so it can show its own dialog instead.

Today IDesktopShell has only OpenUrl, plus an OpenPath helper that turns a local path into a file URL. TQtDesktopShell implements OpenUrl with QDesktopServices, which means xdg-open on Linux. Nothing here can ask the file manager to show item properties. xdg-open only launches a handler and gives no properties request. The freedesktop FileManager1 interface on D-Bus does have such a request, so I'll call it over the bus. I'm adding a virtual that returns bool, and its default returns false. That way fakes and other shells need no change and simply fall back. The caller treats false as "show our own dialog."

For tests, a private session bus is better than the user's real one. So TQtDesktopShell will take an optional bus address, and an empty address means the session bus. A test can then start a fake FileManager1 service on its own bus and check two things. The path arrives as a file URI, and the method returns true when the call succeeds. It should return false when no service owns the name or the call fails. The .cpp needs the QtDBus implementation, and the build probably needs to link Qt DBus.